The menu list box can only be scrolled with its arrow buttons. There is no draggable scroll thumb that shows where the view sits in a long list and lets a user jump straight to a spot. Code driving the list has the same kind of gap. Entries can only be appended, so nothing can place an entry at a given position or replace one in place. There is also no way to order the entries alphabetically, either by their own text or by the text of a chosen child. We want an optional thumb control that designers can assign in data and that tracks and drives scrolling. We also want positional insert/replace that keeps the selection when an entry is replaced, and a stable ascending or descending sort.

The list box treats its child items as entries, walking them in sibling order through Iterate. Display starts at FirstShown, shows entries while there is room, records LastShown, and shows the arrows when needed. The constructor marks pUp, pDown, pSelectUp and pSelectDown persistent and gives the arrows default positions beside the list. SpecifyEditable publishes those pointers plus Horizontal and FocusOnActive, which makes seven fields past the base count. Add only ever appends, and nothing exposes a way to reorder entries after they exist.

For the thumb I will add a pThumb pointer of type GMenuThumbButton. It gets published as an editable field, so the returned count becomes eight, and it goes into the persistent set. In the constructor I lay the thumb out between the arrows, from just below pUp to the top of pDown, or to the list's own top and bottom when an arrow is absent. Any position the designer gave it is treated as an offset. From that layout I derive TopLimit and BottomLimit. Display already knows how many entries actually fit, so I count them there. A helper then sets HighestIndex to the size minus that count, sets the per-index Step, places the thumb at FirstShown times Step from the top, and redisplays it. When everything fits, HighestIndex is not positive. In that case I force Step to zero rather than divide by it, and the thumb rests at the top. The thumb reports back through a ThumbScroll(index) entry point, which sets FirstShown and redisplays. It does nothing when the index is unchanged, so dragging within one step causes no redraw. The two child-index helpers on GMenuItem are probably what the thumb button side will lean on.

Sibling order appears to follow item priority, since ChangePriority is the lever at hand. So rather than relinking sibling lists by hand, I collect the entries into a vector, edit the vector, and write the order back by handing out priorities downward from kTopPriority. Insert first normalises the existing order that way. With replace and an index in range, it expires the old entry and clears it. It remembers whether the old entry was the selection, checking both hSelected and GetSelected. A null entry is built from pDefaultItemData, and a failed build returns null. The entry is removed from the vector in case it is already a member, and the index is clamped into range. The entry is then reparented if needed, reordered, adopted and reselected. OnModify runs at the end.

Sort builds a table of text per entry. With a nonzero key it uses the child found by GetChild. A missing child or null text counts as an empty string. std::stable_sort on strcmp keeps equal texts in their current order, which matches what a swap-adjacent sort would do. I only rewrite priorities when some entry actually moved. The list redisplays if it is currently displayed.

Edge cases to keep in mind are these: an empty list; inserting an entry that is already in the list, which should move it and not duplicate it; a negative or too-large index; replace with an out-of-range index, which simply inserts; and replacing an entry that is not selected, which must not steal the selection. The header needs the vector include, a forward declaration of the thumb class, and the new declarations. The source file needs the thumb button header and algorithm.

Tests should cover these cases. Insert at the front, middle, end and beyond the end, checking the resulting Iterate order. Replace the selected entry and confirm the new one is active and the old one is gone. Move an existing entry by reinserting it. Sort ascending and descending, including ties that must keep their order, and by a key where some entries lack the child. On the thumb side, check its position for a fully visible list, which should sit at TopLimit with Step zero. Also check its position after scrolling a long list, and confirm that ThumbScroll moves FirstShown.